The sources are formatted inconsistently. Some test tables are aligned by hand, some short function bodies sit on one long line while others are expanded, and some lines run past the width the rest of the code keeps to. Running the project's formatter over any of these files reformats parts the author never touched, so real edits get buried in layout noise. I want the code brought to a state where the formatter has nothing left to change, with no change in behaviour or test coverage, so future reviews show only meaningful edits.

The test file holds several data-driven cases: the `Val` table, the `CLng` rounding table, a `toWindows1252` expectation built from adjacent string literals, and the `Collection` insertion calls with trailing comments. All of these were laid out by hand. The `Val` rows use uneven column padding. The `CLng` cases are packed into irregular groups, and one pair spans two visual columns. The trailing comment on the `c.Add(2, "Two", 2)` line is not aligned with the comment on the next line. In the runtime sources the same drift shows up as one-line bodies, such as `Error::subscript`, `Error::invalidUseOfNull`, `fold`, `Trim`, `skippable` and `Variant::toLong`, plus `Visitor` lambda lists in `Variant::type` and `Variant::toString` that run too wide.

The cause is simply that nothing has enforced the layout. My fix is to run the formatter across the affected files and accept its output, rather than re-align the tables by hand. Hand alignment is exactly what drifted, and it would drift again on the next edit. Accepting the tool's choices means the `Val` table gets columns the tool can reproduce. The `CLng` list becomes one case per line, because it cannot be packed evenly. The trailing comments line up. Free functions at namespace scope and over-long inline members get their bodies expanded. Judging from what stays on one line, such as `typeMismatch` and `begin`/`end`, short in-class bodies that fit within the width are probably left alone.

The one place that needs care is the `toWindows1252` expectation. The expected bytes are written as separate adjacent literals on purpose: a hex escape like `\xDF` followed directly by `e` would be read as a longer escape. Breaking those literals onto separate lines keeps them as distinct tokens, so the concatenated byte array is unchanged. I also need to confirm that no value in any table is touched while the padding moves. That covers `-2147483648LL`, `2147483647.4`, and the string contents with embedded `\t`, `\n` and `\r`. The `Visitor` reflow in `Variant` only splits lambda arguments across lines, so the overload set and its order stay the same.

Beyond these files, other sources probably have the same one-liner and width issues. They should get the same treatment in the same pass, so the formatter check passes everywhere instead of file by file. Comment placement such as "before position 2" and "after position 3, no key" has to stay attached to the right call after alignment.

No new test is needed, because behaviour must not change. The existing suites are the check: `Val`, `CLng`, `Windows1252`, `Collection` and the `Variant` tests should build and pass exactly as before. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the layout cannot quietly drift again.